The scan command-line tool has no way to measure how quickly an in-progress scan stops once it is aborted. Today it simply runs the scan to completion. Since the worker loop is being reworked so that each worker keeps its own stack of folders, we need a way to check that an abort still stops the workers promptly, and to see how long totalling the partial tree takes afterwards. The tool should accept an abort delay in milliseconds and report the stop latency, the extra time spent totalling the partial tree, and how many entries were read.

Right now main opens the scanner, calls scanner.Run() on the calling thread, then calls Finish(). Nothing ever calls Abort, so the abort path is never exercised from the tool. This matters more now because WorkerLoop is moving toward a per-worker ownStack. A worker only checks m_abort when it takes the lock or before it reads the next folder, and a long private stack might delay shutdown. I want a number for that delay, not a guess.

I'll add an option parsed with the existing ParseCount, next to the other flags. When it is set, Run goes on a std::thread. The main thread sleeps for the given milliseconds, records abortAt, calls scanner.Abort() and joins. Without the option the code path is unchanged: Run() is called directly. I take a stopped timestamp after Run returns in both cases, and keep the existing scanned timestamp after Finish. From these I can report stop latency (stopped minus abortAt) separately from the cost of totalling the partial tree (scanned minus stopped). I print the entry count as root folderCount plus fileCount, which shows how much was read before the abort. The report goes to stderr so the normal output stays clean. Running Run on a separate thread inside the tool is simpler than adding a timeout to the scanner itself, and it exercises the real Abort entry point. The default of -1 means "off", and 0 is a valid value: abort right away.

Edge cases: an abort that arrives after the scan has already finished should still join cleanly. An abort right at start should give a valid partial result with small totals. A test should pin that Finish after an early abort returns a result whose root counts are consistent, and that the run terminates.